The library now has to build as the 32-bit Windows legacy library as well as the normal build, and this file is not ready for that. In the 32-bit build the host string buffer that kx_gtstrg fills is 1024 characters plus a NUL, not 256. That build also does not use c_usrmes, so kx_msg_to_all must not be part of it. The ordinary build should behave exactly as it does today.

Today kHostStringChars is fixed at 256. kx_gtstrg passes it to GTSTRG as the buffer capacity and then clamps the host's count so the terminator stays inside the caller's 257 bytes. The 32-bit build works with 1024-character strings, so a fixed 256 would cut host text short and clamp counts the caller's 1025 bytes could hold. kx_msg_to_all calls c_usrmes, which that build does not use. The shared header now defines LYNX_LEGACY32 for 32-bit Windows, and other files already put their not-in-this-build routines inside that guard. So I select the constant with the same macro and place kx_msg_to_all under it. The clamping logic stays as it is, because it already reads the constant, and I update its comment to give both ranges.

I leave kx_gtstrg and kx_msg_to_all without LYNX_CALL, because the header says lower-case routines keep the platform's default convention. The 32-bit export definitions probably need a look so they match this export set. A test should check that a host count above the limit, or below zero, is clamped to the limit or to 0 in each build, and that the full 1024 characters come through in the 32-bit build.